Several test files each carry their own copy of the routine that puts the memory manager back into its start-up state with automatic collection off. The copies have drifted: some make the root block and some do not, and the collector tests already added an option for it. A change to how the runtime starts up means editing every copy, and it is easy to miss one or to break a test that depends on the root block being there. I want one shared reset routine for the tests, with each test saying plainly whether it wants the root block.

In the memory tests, a file-local `memory_fresh` in the anonymous namespace calls `memory_release_all`, `memory_setup`, `node_frame_new(NODE_FRAME_CAPACITY)`, `series_frame_new`, `collector_init`, sets `collector.enabled = false`, then calls `root_block_new`. The memory-stats tests have the same sequence, also with the root block. The collector tests have it with a `with_root_block` parameter that defaults to true. The logic, registry and dynamic-array/externals tests have it without `root_block_new`. So there are six copies of one start-up sequence that differ in one step, and nothing holds them in step.

The cause is plain duplication. Each file copied the helper when it needed it. As long as the sequence matches what the runtime does at start-up, the copies behave the same. Once start-up changes, for example a new frame or a new init call, each copy has to be found and fixed by hand. A missed copy leaves a test checking a state the program never reaches. I'd rather the sequence live in one place. So I'm moving it into a shared test-support header under the `kel::testing` namespace. Each test file includes it and adds `using namespace kel::testing`.

The collector version already shows the right shape: a bool that chooses whether the root block is made. I'm keeping that but having every call site pass the flag explicitly, not relying on a default. With a default, a reader of the logic or registry tests can't tell whether skipping the root block matters, and a later edit to the default would quietly change half the suite. So the memory, memory-stats and collector tests call `memory_fresh(true)`. The logic, registry, dynamic-array and externals fixtures call `memory_fresh(false)`, keeping exactly the state their SetUp produced before. I could have made the shared helper always create the root block. But that would change what those fixtures start from and could shift node or frame counts they depend on, so I won't risk it.

The root block matters most in the memory-stats tests. They compare `memory_stats(0, 1)` against figures that include `ROOT_BLOCK_BYTES`, so passing true there is required. The memory tests that count nodes or series frames, such as `NodesComeFromTheActiveFrameAndANewOneWhenAllAreTaken` and `SeriesFramesAreOneMegabyteThenTwo`, also assume the post-root-block layout. The collector comment mentioned torture mode following the environment. Several memory tests call `memory_torture_set(false)` themselves, and the shared helper should not override that. I still need to check that the helper's sequence matches the removed copies call for call, including leaving `collector.enabled` false.

Beyond the six test files, the build has to find the new header through the `tests/support/...` include path. If the test targets are listed per file, the support directory may need adding to the include directories. The helper sits in a header that several test translation units include, so it has to be `inline` or defined in a support source linked into each test binary. Otherwise it breaks the one-definition rule. Any other test files still defining their own `memory_fresh` should probably be moved over too, or they'd clash once they include the header.

No new behaviour needs a new test. The existing suites are the check: each should pass unchanged with the shared helper. The memory-stats byte totals pin down that `true` really makes the root block, and the logic and registry fixtures pin down that `false` leaves it out without breaking their setup.